The scans that read the knowledge files still use local names in a different style from the rest of the code: LineIndex, KeyLength and AnswerNo in the key lookup and the association lookup. The members of the conversation class are named RichEdit2, RichEdit3, RichEdit4, Memo1, Memo2 and Memo4, which say nothing about what they hold. Readers have to check a comment or trace every use to learn what each one is. I want all of these named in the project's snake_case style, after what they hold. Behaviour must stay exactly the same.

In this file, FindKeyLine walks the lines from index 1. It skips any line whose byte at key.size() is not '^'. When the key has no caret after its first byte, it takes a fast prefix comparison. Otherwise it finds the separator through KeySeparatorOf and compares the key part. LookupAssociation loads the words file into the scratch list and skips lines with no key or no answers. It matches the key against state.PhraseUpper, counts every ';' on the line, key included, and draws a 1-based answer number. It then steps to the character just past the (number − 1)th ';' and copies the answer from there. Three locals in these scans are CamelCase: LineIndex, KeyLength, AnswerNo. That clashes with the snake_case locals around them, such as key_has_no_caret, start, seen and count. The only problem is that the names are hard to read.

I am renaming them to line_index, key_length and answer_number. I considered making a helper to compute the answer start, or moving the loop into a function. I decided against both because that would touch the drawing logic. The off-by-one care there matters: answer_number − 1 as the target, and start = i + 1. In a pure rename, every comparison, bound and the random.Next(count) + 1 call stays exactly as written. The loop condition seen < answer_number − 1 && i < line.size() must also read identically. For answer_number equal to 1, start stays at key_length + 1, which is the first answer after the separator.

The same style fix belongs in the conversation class. Its members RichEdit2, RichEdit3, RichEdit4 and Memo1, Memo2, Memo4 become file_lines_, reply_pool_lines_, transcript_, insult_words_, farewells_ and topic_words_. Each needs a comment on what it holds. The constructor's initializer list has to follow the new names. So do Create and StartupLoad, the FoundIn calls and every DrawFromPool and LookupAssociation call site. The transcript() accessor changes too, along with the header comment that names the scan cursors. I still need to search the rest of the project for any other use of the old member names before I finish.

A test should pin behaviour rather than names. With a fixed random source and a words file holding several answers per key, LookupAssociation should return the same CurrentReply as before. That includes the case where the key itself contains ';'. FindKeyLine should still return the first matching index, or −1. It should also skip lines where the key is only a prefix of a longer key.